When the fxt template list names a missing file twice, once relative (like "a.tpl") and once absolute (like "/cwd/a.tpl"), the duplicate check does not catch it. Two entries for the same missing file should be reported as one template, whichever spelling each one uses.

Right now `template_list_fault` gives each entry a `Seen` record. If `stat` succeeds, the entry is identified by device and inode, so links and differing spellings of an existing file already collapse to one. If `stat` fails, the only key is `lexically_normal()` of the raw string. That treats "a.tpl" and "/cwd/a.tpl" as different, even though both point at the same place from the current folder. The fix is to normalise `std::filesystem::absolute(t)` instead.

I'm not using `canonical` or `weakly_canonical`. Those follow links, and for a missing file that is the wrong key. It would also change how existing files match, and inode already covers those. If `absolute` fails and sets `ec`, I fall back to the old relative normal path so the check keeps working. The reported entry stays `t`, so messages keep the user's spelling. A test should list the same missing file relatively and absolutely and expect a duplicate fault. It should also check that two different missing names still pass.